The buzz-in link tells the play screen nothing a match record could keep. When a respondent is shown, the screen learns who it is, but not the code as read, how many bytes were read, which buttons were down in a tie, or whether this was the held second-place respondent being let through by the operator's clear. Codes taken by the second-place lock-up, and a box that answers again after a failed read, also go unrecorded. A match record needs all of these, and keeping it must never delay what the audience sees.

Today `porttimerTick` returns early when `secondplace::onCodeRead` gives Captured. On Held it stops polling and then returns. In neither case does the view hear about the code. `handshake` only calls `endProgram` when `rehandshake` fails and says nothing when it succeeds. `runDecoder` calls `showResponder` and stops there. The view has hooks for acting and none for recording. So I am giving `LinkView` three reporting hooks with empty default bodies, so that views which keep no record need no change. I call each hook only after the screen has acted: after `showResponder`, after `stopPolling`, and after the successful rehandshake.

The hard part is the second-place release. `PlayerWaiting` reaches `runDecoder` through the same path a normal poll uses, so `runDecoder` cannot tell the two apart. I could add a parameter to `runDecoder`, but it is also called from the poll loop in `porttimerTick`, and probably from the play screen's own decoder calls. Widening that signature would spread a flag through callers that have no interest in it. Instead I keep a `releasing_` member. `PlayerWaiting` sets it with `std::exchange` and restores the old value from a small scope guard's destructor, so the flag comes back even if the decoder returns early or throws. Restoring the saved value, not writing false, also keeps nesting correct.

The buzz report carries the decoder, both code bytes, a byte count of 2 when `readsSecondByte` holds and 1 otherwise, the player, and the pressed-player mask. The capture report carries the code, `state_.SecondResponder` and whether the code was held. Tests should check these points. Captured reports held false and Held reports held true after polling stops. A release reports `secondPlaceRelease` true, and the poll that follows reports false. A failed rehandshake ends the program without reporting recovery.